The fault-injecting environment used by the disk-fault tests is hard to follow. Its class lists every file operation it intercepts, but what each override counts, how it labels the operation, and where it hands off to the real environment lives out of the class body. Anyone checking why a fault fired at a given point, or which kind an operation counts as, has to look in two places. I want each interception readable right where it is declared. The tests must behave exactly as before: same counting, same failure points for a given seed, same reported first failure.

Today `DatabaseFaults` derives from `platform::Env` and declares overrides for opening, reading, writing, truncating, syncing, sizing, locking, lock testing and deleting database files, plus `CopyFile`, `ReplaceFile`, `WriteFile`, `Rename` and `DeleteFile`. The bodies are defined outside the class. Each one counts the operation by kind through the private `Step`, which throws when that operation is due to fail, and then forwards to the base `Env`. The accessor `first_failed()` reports which operation failed first, so the label each override passes to `Step` is what a reader of a failing test sees.

The bodies are one line of counting and one line of forwarding. Keeping them apart from the declarations adds nothing and hides the mapping from operation to kind and label. I'll define each override in the class body: call `Step` with its kind and label, then return or call the matching `Env::` method with the same arguments. I'm choosing this over keeping the out-of-line file and only adding comments, because the code itself is the clearest statement of the mapping. It also fits the wider tidy-up of test helpers, where other fakes such as `FakeUi` get their small bodies inline too. The old out-of-line definitions then have to go, or they would redefine the same members. The build entry for that source probably needs a look too, if nothing else remains in it.

Order inside each override matters. `Step` runs before the forwarding call, so an operation chosen to fail never reaches the disk. That is what lets the routine-fault test claim every database is left as before or after an entry. The kinds stay shared as they were meant to be grouped. Lock and lock test both count as `kLock`. Copy, replace, write, rename and delete of plain files all count as `kFileChange`. Opening and deleting a database file are separate kinds. The labels that carry a path ("open ", "delete ", "copy to ", "replace ", "write ", "rename to ") build a `std::string` from the `string_view`, so the recorded first failure doesn't dangle after the call returns. `Step` and the `k…` constants are used inside the class body. That is fine for members whatever their declaration order, but if the constants live outside the class, the header has to see them. I need to check that.

Non-void overrides must return the base result: open, read, size, lock and lock test. The void ones just forward. The `sync_folder` flag on `DeleteDatabaseFile` and the offsets and sizes on read and write pass through untouched.

No new test is needed. The existing fault tests should run unchanged. With a fixed `KR_FAULT_SEED` they should pick the same change numbers and report the same first-failure text as before, so every interception still counts once under the same kind.